The benchmark's closing summary compares the adapter against bare SQLite using wall-clock medians only. On a loaded machine, real time swings with whatever else is running, so a ratio can appear to break its target, or to meet it, for reasons unrelated to our code. The summary should also report the median CPU time for each side, with its own ratio, next to the real-time figures. The whole editor dialog line should keep its informational comparison against the bare reads. The summary should stay quiet about pairs that did not run.

Right now a custom Reporter overrides ReportRuns and saves only GetAdjustedRealTime() for each "median" aggregate into g_ms, keyed by function name. After RunSpecifiedBenchmarks, main pulls five values out through a small lookup lambda that returns 0 when a name is missing. It then prints two hand-formatted ratio lines, each with its own target, plus an info line for BM_OpenEditorDialog_Adapter measured against the bare editor-data read. Wall time is the only figure anywhere. When other processes steal the CPU, the ratios drift, and nothing in the output tells me whether the drift is real.

The reporter already receives CPU time in the same Run, so I capture GetAdjustedCPUTime() into a parallel g_cpu map at the same point. I keep g_ms as the real-time store and add g_cpu beside it. Folding both into a struct would mean touching every lookup, and a second map keeps the change small. The three printf blocks would each need CPU columns bolted on, so I replace them with one local lambda, line. It takes a label, the adapter name, the bare name and a target string, and prints real times with their ratio and CPU times with theirs on a single row. The dialog row becomes a normal call with the target "-". It keeps comparing against BM_OpenEditorData_BareSqlite, as it does today. Its label marks it as info only.

Edge cases. Today a missing benchmark, for example one filtered out with --benchmark_filter, reads as 0. The guards cover only the bare side, b > 0 and d > 0. So the dialog line can print a 0.000 ms adapter figure even when the dialog benchmark never ran. The new lambda returns early if either name is absent from g_ms, or if the bare real median is not positive. That way it never divides by zero and never prints a half-empty row. For CPU, I read g_cpu with operator[]. That is fine because the entry exists whenever g_ms has one, since both are written together. The CPU ratio still checks cb > 0 and prints 0.0 otherwise. I widen the number fields to %9.3f so all rows line up at three decimals.

I am not aware of any other code that reads g_ms or depends on the summary format, but anything that scrapes this output needs a look. For checking, I run with a filter that drops one side of a pair and confirm its row disappears. On a full run, every row should show both ratios, and on an idle machine the CPU ratio should sit close to the real-time one.